The comments in the merge test still say the merge and overwrite steps (TakeMerge, TakeNewFile, TakeOverwrite) belong to CentralLink. The refresh code now sits under the CentralRefresh name. The comments should name the right place, so a reader can find the code they describe.

This test file runs a refresh's merge of the central unit's history file into the PC's on real files in a temporary folder, without HTTP. Its header comment says the steps come from CentralLink's TakeMerge and TakeNewFile. The comment above Overwrite says it mirrors CentralLink's TakeOverwrite. Another file in the project now includes central/CentralRefresh.h where it used to include central/CentralLink.h, so the refresh logic has probably moved to that name. That leaves these two comments pointing at the wrong place. The fix is only to swap the name in both comments. The behaviour they describe, and the code in Refresh and Overwrite, stay the same.

I still need to check whether TakeMerge, TakeNewFile and TakeOverwrite really live in CentralRefresh now. I should also search the rest of the project for comments or includes that still mention CentralLink. No test has to change, because no behaviour changes.